When SDL_VIDEODRIVER names a desktop driver first and a windowless one after it ("x11,offscreen" with no DISPLAY or a display that does not answer, or "wayland,offscreen" with no compositor), SDL falls back to the windowless driver. Such a run still acts as the desktop's single instance, so a normal start beside it hands over to a window nobody can see. Also, any windowless run, including plain dummy or offscreen ones, saves its main window's placement when it ends, overwriting the place the user's real editor left. A run that shows nothing should leave both the single instance and the saved window placement alone.

Today the end-to-end test covers "dummy", "offscreen", "offscreen,x11" and "dummy,x11", all with DISPLAY on the private desktop. It checks that a start beside a run that shows nothing opens its own window, and that a start beside "dummy,x11" hands over. What it does not cover is a list that names a desktop driver first which then fails. By the rule the test states, SDL takes dummy only as the whole list but takes offscreen wherever it appears. So "x11,offscreen" without a reachable display ends up offscreen. Judged by the list alone, that run looks like a desktop run. It probably takes part in the single instance and answers starts that should have opened their own windows.

The fix has to follow the driver SDL actually took, not the text of the list. The single-instance step runs before video starts, and the "plugged" file appears only once both are through. Moving video ahead of the single instance would reorder the whole start. Instead, right after m_videoStarted is set, I check Platform::ShowsNothing() and, if it is true, reset m_singleInstance. The run lets the lock go before it answers any start, and the starts it held back take the lock and open their own windows. Whether ShowsNothing() reflects the driver SDL chose once video is up, rather than only parsing the environment, still needs a look. The DesktopMessageBox table should also pin down that an unknown name such as "nosuch,offscreen" is passed over and counts as showing nothing.

The second problem is OSWindow::StorePlacement. It writes the 44-byte WP record for the application window without asking whether anyone saw that window. A headless run, such as a test or a dummy run, therefore replaces the user's real placement with its own default rectangle. I add Platform::ShowsNothing() to the early return, next to the IsApplicationWindow check. Putting it there keeps one decision shared with the single-instance release, rather than a separate driver-name test.

That changes other tests. ApplicationExitTest runs under the dummy driver, so it can no longer expect a WP of 1200 by 772; it should expect no WP at all, and its WindowPlacement include goes away. The OSWindowTest case that checks the written record would now fail under a windowless fixture. It moves to X11WindowTest, where a real desktop shows the window, and keeps the same dialog-writes-nothing and record-layout checks.

In the end-to-end test, each round names the display its run gets. The new rounds are "x11,offscreen" with DISPLAY cleared, "x11,offscreen" on a held display number with no server behind it, and "wayland,offscreen" with WAYLAND_DISPLAY set to a name no compositor answers. All three must show nothing. "dummy,x11" must still show on X11 and be handed over to. WAYLAND_DISPLAY is set to that bogus name in every round so no stray compositor decides the outcome. The trace includes the display so a failure names the round.

For placement, after the beside start has ended I write a user's place into WP: left 123, top 45, size 1200 by 772. Then I SIGTERM the first run, and for rounds that show nothing I assert the stored bytes are unchanged. The write has to come after the second editor is gone so only the first run could overwrite it. The first run's exit status stays unchecked because of the offscreen GL library that the leak checker reports.